While a curve is being dragged, the legend view gets slow. It rebuilds its whole list on every document notification, including the range lines, which means a pass over every shown point. Notifications arrive in bursts during a drag, and some of them have nothing to do with data or settings. The legend should rebuild at most once per burst and only for relevant changes. Anything that reads the legend's lines or height must still see current content.

Right now DocumentChanged ignores its changes mask and calls Rebuild on every notification. Rebuild builds m_model from the replicate database, updates the scroll range and repaints. Gathering the ranges walks every shown point, so a drag that fires many notifications does that work over and over. My first step is to return early unless the mask has kChangeData or kChangeSettings set. For the rest, I set a dirty flag and queue a zero-delay QTimer::singleShot into a RebuildIfDirty helper. If the flag is already set, I don't queue again, so a whole burst collapses into one rebuild on the next event-loop pass. Rebuild clears the flag, which means an explicit rebuild made before the timer fires turns the timer into a no-op.

Coalescing opens a window where m_model lags the document. To close it, every reader refreshes first: paintEvent, ContentHeight, and the Model accessor, now non-const, all call RebuildIfDirty. ContentHeight and Model therefore lose their const, so the header and any callers holding a const reference probably need a look. Tests should check three things. A burst of data changes leads to a single rebuild once events are processed. A change without data or settings bits leaves the model untouched. Model() called straight after a change, before the event loop runs, already returns the updated lines.